In the object editor dialog, copying, deleting and storing an object each check "no selection index is -1" by repeating the same std::find expression inline. Give that check one name and one place to live, so the three handlers cannot drift apart in meaning.

Right now OnCopyObject and OnDeleteObject both bail out early when AllListsHaveLines() is false or when std::find over m_selection turns up -1. StoreObject does the same search without the list check. The expression is written inline each time with the != end() comparison, so it reads as "some index is missing", and it has to be negated in your head at every call site. I want a small const member, SelectionComplete(), next to AllListsHaveLines(). It returns true when no entry of m_selection is -1, and I'll declare it in the class with a short comment on what it means.

Each guard then becomes a negation of that helper. The early-return behaviour stays exactly the same, including the order: AllListsHaveLines is still checked first in copy and delete. I'm keeping the two checks separate rather than merging them into one helper. StoreObject deliberately tests only the selection, and a merged helper would change what it does. Behaviour should not change, so existing tests of copy, delete and store with an incomplete selection should still pass. A direct test of the helper would pin down two cases: an all-valid selection and a single -1 at any level.